Importing a log-transport file does its work twice and misreports what happened. Today every operation is first copied into the temporary log and only then applied. If applying stops partway, the file is still moved to done/ while its operations sit in the temporary log. It should be left in the inbox so the next run picks it up.

Operations should go straight into their tables, and only those that fail or must wait should be kept back. Refused files still go to failed/ with their reason.

Separately, export is silent when the database's capture misses changes, so those changes never travel. The operator should be warned on every export.

Right now `ImportFile` works in two steps. First `LoadFile` calls `LoadLogTransport`, which checks the whole file and its checksum and puts the operations into the temporary log. It also prints the warning when no .sha256 file sits beside the file. Then `ReplicateData` applies what was loaded. In the inbox loop, a successful load is enough to move the file to done/ and count it as imported. If applying then fails, the loop calls `Finish`, says "the rest stay in" the inbox and returns `kFailure`. The file is already in done/, and its operations wait in the temporary log. The command's help text describes this same load-then-apply model.

I want import to be one pass: each operation goes into its table, and only failing or waiting operations stay in the temporary log. The engine side is the single call `ImportLogTransport`. It still checks the whole file before it applies anything, so a cut or damaged file leaves none of its first operations behind.

`ImportFile` now has to tell two outcomes apart:
- The file was refused for its own fault.
- The file passed its checks but was not applied whole.

I take `Outcome().Applying` to mean that application had begun, so "taken" is `applied || Outcome().Applying`. If the file was not taken, it goes to failed/ with its reason, as before. If it was taken but not applied, it is no longer moved to done/ and not counted. It stays in the inbox, the run stops, and the message names that file. Whether the next run skips the operations already applied is up to the engine, and I still need to check that. A separate `LoadFile` helper no longer makes sense, so the checksum warning moves into `ImportFile` after the import call.

The inbox loop in `ImportInbox` was already long. It held three counters, the settle time, and the per-sequence map of waiting files, and now it has a third outcome to handle. I'll move it into a small class, `InboxRun`. Its constructor creates done/ and failed/. `Take` returns false when the run must stop, and `Close` prints the summary and returns `kFailure` if anything was refused. I could keep one inline loop with another branch, but that buries the stop rule. A separate `Waits` method keeps the waiting logic readable. That logic keeps its current behaviour:
- A file whose name does not parse as a drop name falls into sequence -1.
- The first waiting file of a sequence holds back every later file of that sequence.
- A file that may still be copying gets a reason from `WhyFileWaits` with the settle time.

`ImportInbox` itself shrinks to the locks, the checks, and a loop that returns `kFailure` on the first false from `Take`.

For export, `RunExport` should call `prepare::CaptureProblems(s.Replicator)` after validating the item. It prints each problem as a warning before both the outbox path and the single-file path. A database prepared by an earlier version captures fields only as text and lacks the typed value columns. Its changes can't all be exported, and the operator should hear that on every run rather than once at prepare time. The import command's help line must change to describe direct application. `RunImport`'s single-file path also relies on `ImportFile`'s return value and `applied`. It probably needs a look to confirm it reports a partial import sensibly.

Tests should cover these cases:
- A good file lands in its tables with nothing left in the temporary log.
- An operation that fails stays in the temporary log while the rest apply.
- A damaged or cut file is refused, moved to failed/ with its reason, and leaves no rows.
- A file whose application fails partway stays in the inbox, not in done/. The files after it stay too, and the run returns failure.
- A file without a checksum still gets its warning.
- Export from a database in the earlier prepared form warns, and the warning is gone after preparing again.